When a file synced from another computer (a Syncthing conflict copy) or left by another program sits beside a diary page, note or card, the program gives no sign of it. The other text stays unseen and is easy to lose. The day on the grid and the box should say that another version exists. There should also be a way, Ctrl+H, to see and choose among a box's versions, including the texts that earlier saves replaced.

In this file, the deferred step in event() re-reads the folder index, bolds the days with pages, then watches folders and starts spelling. ShowUnsavedMarks sets each box button's pending state. keyPressEvent passes page keys to the calendar and hands everything else to QWidget. None of these looks for a second version of a file. The version logic itself (ShowVersionMarks, OpenVersions and the view) lives in a separate source. Here I only hook it in. I refresh the marks after the deferred index pass, because a letter-case-insensitive lookup may only now find the conflict copies. I also refresh them at the end of ShowUnsavedMarks, since that already runs whenever a box's state changes. That is simpler than calling it at each save site.

Ctrl+H must be tested with modifiers equal to Control alone, so Ctrl+Shift+H still goes on to the default handling. It has to come after the calendar page keys. Loading pages, notes and cards, and the folder check, also need to call the refresh. A test should check several things. A day with a sync-conflict copy gets the version mark. The bar under the box names the device. Keeping both merges the texts and moves the copy into the history. Ctrl+H then lists the kept versions, newest first.